Record navigation (first, previous, next, last, and the jump after filtering) works slightly differently on each screen. Some screens move the dataset without updating the grid's cursor, and each range-checks on its own. All screens should walk the rows as the grid shows them, sorted and filtered, and behave the same way.

Today every screen has its own copy of "which shown row is current" and "move to this shown row". The list-button helper and `TStammliste` each have one, the absence UI has another, and `TZeiterfassung` inlines it. They have drifted apart. Only the list-button helper calls `syncToDataset()` after a successful `setCurrentRow`, so elsewhere the grid's cursor probably lags behind the dataset. Some callers guard `navTarget` against negative results and some check `rowCount() > 0`. I want `DBGrid` to own both operations, since it already holds the proxy and the `shownRow`/`sourceRow` mapping. Callers then become one-liners and the duplicate helpers go away.

`shownCurrentRow()` returns -1 when the dataset has no current row. `moveToShownRow()` returns false for any out-of-range index, which covers a negative `navTarget` and an empty filter result. It also returns false when the dataset refuses `setCurrentRow`, and then it skips the sync. With no dataset bound, I fall back to the view's `currentIndex` and keep its column, clamped to at least 0. Tests should cover:
- the mapping under sort and filter
- a false return that leaves the current row unchanged for -1 and for `rowCount()`
- a refused move
- the fallback when no dataset is bound